Qt's own texts, meaning message-box buttons, OK/Cancel and the file dialogs, should appear in Chinese like the rest of the client. Today only the real program's entry point loads Qt's Chinese catalogue. Other programs built from the same start-up code, such as a tool that screenshots the windows and Qt's question box and save dialog, get English buttons. Every program that starts the client should get the Chinese texts, and tests should be able to switch them off again.

Right now main() builds a QTranslator on its own stack and loads qtbase for the Chinese/China locale from QLibraryInfo's translations path. It installs the translator only when the load succeeds. Only that one entry point gets the effect. The translator's lifetime is tied to main's scope, and nothing can undo it. I want this done in the shared start-up instead. runStartup will call a function that loads qtbase_zh_CN from the same path and installs it once per process. It keeps the translator in a file-level pointer, so calling it again is a no-op that returns true. It returns false when the catalogue is missing, which is the qt6-translations-l10n package. In that case Qt's English texts simply stay.

A matching removal function takes the translator off and deletes it, so tests that expect Qt's English texts can restore them. Once this exists, main drops its own translator code and the two includes. A test should check that installing twice installs only once. It should also check that after removal, a standard button's text is English again. When the catalogue is absent, installing should report false.